When a quick note is saved while the settings store cannot write, for example because the disk is full, the user gets no sign of it. The note seems saved but is only kept in memory. The note panel should say why saved notes are not on disk yet, and the message should clear once writes succeed again.

Right now `NoteController::save()` clears the draft, removes the draft key, calls `persistNotes()`, exports the body and fires `onSave`. If the store's write fails, nothing here learns about it. The defaults object now publishes `writeFailure` and offers `takeFailureNotice()`, which hands out the failure text once per spell of failures, so only one view tells the user about each spell. The settings view also takes that notice when it is visible. So in `save()`, right after `persistNotes()`, I ask for the notice and, if one comes back, put it in `saveNotice`. I don't mirror `writeFailure` directly, because then the settings toast and the note panel would both announce the same spell.

To clear the message I subscribe to `writeFailure` and reset `saveNotice` when the failure becomes none. I keep the `Subscription` in a new member so it lives as long as the controller. A test should check three things: a failing save sets the notice, a second save in the same spell does not take it again, and a recovered write clears it.